The render entry points (render, renderClassic, countPicture, renderToFile) can only report progress. Once started, a render runs to the end. A caller such as an interactive front end, or a job that the user cancels, has no way to ask a long density count or classic drawing to stop early. When cancelled, renderToFile should leave no file behind. The classic render also exposes a separate report-interval knob, which exists only to make stopping responsive. These calls should accept a request to stop and honour it promptly.

Today these functions take a ProgressFn, and countPicture wraps it in a CountControl before calling countFixedPlan or countTo. It ignores whatever those return. renderClassic has an extra progressEvery argument that it copies into ClassicRequest. The request's own comment says a drawing that is to stop soon reports often. So stopping is currently faked through frequent progress calls, and nothing a caller passes can end the work.

I will make every entry point take a single Control, which carries progress and can also be told to stop, and drop the ProgressFn and progressEvery parameters. The counters already report whether they counted everything. countPicture will throw Stopped when the counter did not finish, rather than hand back a partial picture. drawClassic will take the Control and throw Stopped itself, within about a millisecond. That makes the progressEvery field and the renderClassic parameter pointless, so they go.

An exception suits renderToFile well. OutputFile only commits after writePng, so an unwinding Stopped should leave no file. I still need to confirm that OutputFile's destructor removes the temp file, and that renderInBands does the same for bands. renderKeepingCounts, continueToFile, the video functions and followOrbit should get the same Control treatment so that every long path can be stopped. Callers that passed progressEvery or a bare lambda need updating.

Tests should check three things. A Control told to stop makes render throw Stopped for both styles and both plans. renderToFile then leaves no file at the path. An unstopped control still reports progress and produces the same picture as before.